When a list box is disabled, either by itself or because its page is, it still looks fully active. Its cells keep their normal colours and text, and the selected row stays lit. The empty space below the last row also keeps its usual ground. Other controls such as buttons, ovals, pictures and indicators are getting a consistent dimmed look when disabled, and the list should match them: grey cells, a lighter grey on the selected row, grey text, and a dimmed area below the rows. A second problem is that a list with no horizontal scroll bar can still be shifted sideways. This happens on a drag across the columns or when a cell is scrolled into view. The list should never move sideways; instead, columns that are too wide should be cut off at the right edge.

The cell delegate fills each cell with the model's BackgroundRole brush and draws one line of text in the ForegroundRole colour. It skips the style's item drawing and the view's own selection highlighting. Because nothing in it checks QStyle::State_Enabled, a disabled list paints exactly like an enabled one. A disabled page also disables the list, so this option state is the right signal for both cases. It covers the list being disabled directly and being disabled through its page.

In paint I read the enabled bit once. When the list is disabled, the cell fill becomes DimmedGround of the model's ground colour. I use that helper, not a single fixed grey, because the model's ground tells the selected row apart from the rest. Dimming it keeps that difference, so the lit row comes out lighter. The text pen switches to kDimText, the same constant the buttons and the dark style's indicators now use. This keeps every disabled control in one family. The early return for empty text stays as it is.

The area below the last row is not painted by the delegate. The viewport draws it with the palette's Base colour in the Disabled group. In the constructor I set that entry to kDimGround, which covers the gap without a custom viewport paint. I need to check that nothing later calls setPalette on the list and replaces this. I also need to check that DimmedGround of the usual black ground comes close enough to kDimGround that the seam isn't visible.

On the sideways scrolling: with Qt::ScrollBarAlwaysOff, QTableView still computes a horizontal range whenever the columns are wider than the viewport. A vertical scroll bar taking width is enough to cause that. After that, scrollTo or an auto-scroll during a drag shifts the rows left. Setting a stylesheet or fixing the column widths would not stop this. The clean fix is to override updateGeometries, call the base version, and then set the horizontal range to 0,0 when the policy is always-off. That check leaves lists that do show a horizontal bar unaffected. updateGeometries probably runs on every resize and column change, so the clamp keeps holding. The override needs a declaration in the header.

A test should disable a list, or its parent, and check the following. The cells paint DimmedGround of their ground and kDimText text. The selected row stays lighter than the other rows. The viewport's disabled Base is kDimGround. It should also give a list with too-wide columns and an always-off horizontal bar a scrollTo on its last column, then assert that the horizontal scroll bar's value stays 0 and its maximum is 0.